OptionReader can only check arguments by printing to a stream and returning an exit code. A caller checking arguments inside its own process needs the same validation with no printing: just the reason arguments are refused, or nothing when they are accepted and stored.

Today OptionReader::read walks the arguments, and any Refusal it hits goes through refuse, which writes the program name, the problem and the pointer to --help into err and returns an exit code. Code that wants to validate arguments inside its own process has to capture that stream and pick the text apart, which is clumsy. I'll split the parsing out into a const refusal method that returns the bare problem string, or nullopt after storing values and operands. read will keep its own --help handling first, then call refusal and pass any problem to refuse, so command-line behaviour stays the same.

One edge case: refusal has no business printing help. A bare --help there should fall through as an unknown option, and only --help=value keeps "--help takes no value". The test pins the exact messages for a bad --seed, a bare --help and no operands. It also checks that an accepted call stores seed 7 and both files.